The serial-port module parses command arguments itself. It turns words like "3", "com3" or a device path into a port name, and it prints shell error messages while doing so. The firmware routine also takes a bare port number. This ties the serial layer to the shell's word and number helpers and to console code kept under the shell. I want the serial layer to deal only in port names. Argument parsing and the firmware command should sit with the other shell commands, and the firmware routine should accept a port name directly.

Today `port_number_arg` decides what a port word means. If `plat_port_path` accepts it, the path is copied into a file-static `port_path`, provided it is shorter than the buffer, and the result is `PORT_NUMBER_PATH`. Otherwise it reads leading digits, or the digits after "com" in any case, and accepts 1 to 10. `port_name_set` then writes "COMn" or the stashed path into `port_name`. That pairing depends on hidden state carried between two calls. It also pulls `number_text`, `word_table` and `<cstring>` into the serial module only for command parsing. I'm moving this logic out to the shell side, together with `cmd_firmware`. The serial module keeps only port control and includes the console header from its own console location rather than from the shell. The static path buffer and `PORT_NUMBER_MAX` go with it.

`firmware` will take a `const char*` port name instead of an int. That means it must guard the name itself. A null pointer, or a string with no NUL within `sizeof port_name`, would be truncated by the copy and could open a different device. In either case it prints "param port is invalid" and returns `FW_ERR_PORT_OPEN` before touching the port. A caller may pass `port_name` itself, so I copy only when the pointer differs, because `snprintf` onto its own source is not allowed.

Callers need updating: the header declarations go, and the moved command and tests call the new shell-side helpers, probably a name builder that writes into a caller-supplied buffer. Tests should cover `firmware` with "COM3" for the existing file checks. They should also show that a name too long for `port_name` is rejected without any open, and that a path argument still ends up whole in `port_name`.